The connection test page does not hold to its design layout. In the file size list, the ticked item's caption loses the style's left margin and sits flush against the tick. The page also needs a check that its two-part labels stay laid out as designed, at the 1080×1920 design size and on a small 480×760 screen, on a first visit and on a second visit after a result has arrived. The header glyph, the caption, the dashed leader rows and their values must all keep the design's fixed spacing, and the dashes must not be cut short with an ellipsis.

Today `MarkFileSize` walks the file size items. For each one it sets `value_bool` and `iIcon.Visible` from whether the item's tag matches the chosen size. It also overrides `text.Margins.Left`: 0 for the marked item and `ScaleValue(56.0f)` for the others. The comment explains the aim: keep the caption in the same place whether or not the tick takes up room. The cost is that the ticked caption ends up right against the tick, with none of the style's margin. The style already gives the caption a 56-unit left margin and lays the icon out beside it. So the override works against the style instead of leaving the layout to it. I'll drop that line and let the style's margin apply to every item.

I'm not trying to offset the margin against the icon width from code, because that is the same fragile approach in another form. It ties the panel to the style's numbers and breaks as soon as the style or the scale changes. The rule I want is simpler. Every caption keeps the style's margin, measured from whatever sits to its left: the tick's right edge when it is shown, or the item's left edge when it is not. If the style files need adjusting so the icon and text lay out that way, that still needs a look once the code override is gone.

The rest of the page has no layout check at all, which is why I'm adding a data-driven test. It runs at the design size and at 480×760. It reaches the page from the home menu's connection info button twice. On the second round it sends a `TSpeedTestMessage` so the result rows carry real text ("Отправленно данных" shows the send case took effect). For that I need two helpers. `PartRect` maps a named style part into the control's coordinates. `PartInk` renders the part and takes the bounding box of pixels with alpha above 64, so the test can judge what is actually painted and not just the geometry.

For the header, the test checks these points. The glyph part starts at 0 and is 21 scaled units wide. The caption starts 5 units after it and ends 3 units short of the label's width, allowing one pixel of rounding. The caption fills the full height, and its ink starts within 4 units of its left edge. For each result row, the caption sits at 0 and the dashes start 5 units after it. The value starts 5 units after the dashes, is 126 units wide and ends exactly at the row's right edge. The dash ink must span its part to within 2 units at the left and 8 at the right. It must be no taller than 4 units, which is how I detect an ellipsis wrapping below. The value's ink must begin within 3 units of its left edge.

For the size list, the test checks every item each time the list opens. Only the chosen item shows `iIcon`. The text's margin reads exactly `s(56)`. The text's left equals the icon's right edge plus 56 for the ticked item, or 56 for the others. The icon is 56 units wide. It opens the list with the default choice and again after picking `btFileSize4`, so the tick and margins are checked after a selection changes. It then picks `btFileSize6` and confirms "6 MB" shows in the button's Extra part.

There are some edge cases to handle. `ScaleValue` depends on the current size, yet the design size runs first in the data rows. That leaves the styles scaled for 480×760 for the tests that follow. Each row reloads the style books and resets `ScaleFactor`. Each round taps back and confirms the home screen is active, so the second visit really re-enters the page. After each list check, the test returns early if it has already failed, so one failure doesn't cascade into taps on a broken list.